A screen reader user at the board can only hear the whole position read out in one long sentence. They can't quickly ask about one rank or file, where the knights are, or who is ahead in material. Taking a move back also says nothing about which move went. We want short spoken answers to each of these questions, in words a screen reader reads cleanly, so a blind player can follow the game.

Today this header declares spokenSquare, spokenMove and spokenPosition. spokenPosition gives every piece by side and then whose move it is. Its format, "White: king e1, ... Black: king e8", uses colons, and a screen reader may read those out. The board keys want separate answers: one rank or file around the cursor, one kind of piece for both sides, the material count, and one side's pieces. Undo wants to name the taken-back move from its stored SAN. That move still has its "before" position in the stored play, yet I add spokenSan, which speaks SAN text directly rather than going through a position. The callers strip "+" and "#" first. I still have to decide how spokenSan handles those suffixes when they appear anyway, which the examples suggest: "rook takes a8, check", "queen h7, checkmate".

I split the side listing out as spokenSide so it can be reused, and I make spokenPosition build on it. The new wording is "White has king e1." with no colons or brackets. The edge cases follow from the comment examples. A side with no pieces of a kind gives "Black has no knights". An empty rank lists no pieces and says "8 empty". Equal material says "Even." Material counts pawn 1, knight and bishop 3, rook 5, queen 9, and kings don't count. Tests should pin the exact strings: spokenRank for rank 2 of a small position, spokenFile ordering from rank 1 upward, plurals like "rooks a1 and h1", spokenMaterial for ahead and even, and spokenSan for promotion, disambiguation ("knight b d7"), pawn captures ("e takes d5") and castling. Any existing spokenPosition tests need updating to the new wording.